Today the only way to learn which pictures belong to a software file is to ask the form to show them. That also overwrites the form's current file name and reads the description from the grid's current row. Other code needs to ask "which box and screen pictures sit beside this file?" without disturbing the form. It also needs to know which path prefix the pictures are looked up under. The picture choice and the form's behaviour must stay as they are.

ShowSoftwarePicture does three jobs at once. It stores the file name and the name without extension into Form1State. It builds a stem from GetDirPath plus the name up to the first ".". It then picks the box picture (-box.jpg before -box.gif) and the second picture (.jpg before .gif) with firstFound, and finally fills the description from CurrentDescription. Because the stem comes from the fields just written into f, no one can find pictures without a Form1State. I'll split the pure part out. PictureStem computes folder plus the name cut at the first dot. FindSoftwarePictures builds the stem and returns the two picture paths with an empty description. ShowSoftwarePicture keeps setting sFilename and sFilenameNoExt and adds the description on top. I'm not making ShowSoftwarePicture take an optional form, because that would keep the state mixing that makes reuse awkward.

Cutting at the first dot matches the current behaviour: when there is no dot, substr(0, npos) yields the whole name, as the explicit npos check does. A name starting with a dot gives an empty stem name, as it does today. The header needs declarations and comments, including the "games\elite.disk.ssd" to "games\elite" example. Tests should cover that example, a dotless name, jpg winning over gif, an empty description from FindSoftwarePictures, and ShowSoftwarePicture still setting both name fields.